Object keys can contain escapes that the up-front check lets through but that the key decoder cannot turn into a code point. The decoder assumes every escape was already vouched for. When that assumption fails it makes no progress, so the scan can hang or produce a wrong key. This can happen both for the top-level key that locates "releases" and for the keys collected one level down. When a key has such an escape, the scanner should reject the document outright, with no hang and no wrong text, and keys that decode cleanly should behave exactly as they do now.

Right now `unescaped` copies the bytes as they are when there is no backslash. Otherwise it walks the content and calls `read_escape` at each backslash, appends the code point, and advances by `escape.length`. The comment says escapes are "already checked", but nothing in the loop guards against `read_escape` returning a zero length. If it does, `p` never moves and the loop spins forever, appending the same code point each time. `key_text` returns that string straight into `top_level_key` and into `keys`, so neither caller can tell that decoding went wrong.

I plan to make decoding report failure instead of assuming success. `unescape` will fill a caller-supplied string and return a bool, returning false as soon as an escape comes back with length zero. `key_text` will pass that result through. `top_level_key` will then return false before comparing against "releases". `key` will also return false when it is collecting nested keys, because I decode directly into `keys.emplace_back()`, which also avoids a temporary. A false from `key` already means the scan gives up, as with a duplicate or non-object "releases", so this probably sends such documents to whatever the fallback is. Failing like that is better than guessing a replacement character, because the result has to match what `json.loads` would produce.

On failure, `keys` is left holding an empty or partial last entry. I expect the whole scan to be abandoned, but I still need to check that nothing reads `keys` after `key` returns false. Keys at depth above 2 are never decoded, so they are unaffected. A test should cover three things. A key with an escape that passes the earlier check but that `read_escape` rejects must fail promptly, both at the top level and when nested. Escape-free keys must still decode. An escaped spelling of "releases" must still be recognised.